Two benchmark programs that build synthetic project databases each carry their own private copy of the same two small helpers. One builds a reference cell (an object holding an `_ID` and a `_CL`). The other lists a collection's record identifiers. The copies are identical and will drift if one is changed and the other is not. Anyone writing a new benchmark on top of the project generator would have to copy them a third time. The generator's interface should offer these once, and every benchmark should use that shared version. Benchmark behaviour must stay exactly the same.

Right now this benchmark file defines a free function `Ref(cl, id)` that returns a JSON object with `_ID` and `_CL` keys. It also defines `Ids(db, coll)`, which looks up the collection with `JsonPath` on `db.JSON()` and, when it is an object, collects its keys. Another benchmark (the one with `TWeekServer`) has byte-for-byte the same two definitions. Both benchmarks already depend on `GenerateProject` and `TProjectSize` from the project generator header, so that header is the natural shared home for these helpers.

The need is duplication, not a defect. Building a reference cell and enumerating the ids of a generated collection are part of working with a generated project. They belong next to `GenerateProject`, not in each benchmark's anonymous scratch area. There are a few options. I could move them into some common benchmark-only utility file, or leave them and accept the duplication. Putting them in the generator module costs nothing new: both consumers include it already, and its `TDbFile`, `TJson` and `JsonPath` dependencies are what these helpers use.

I'll rename them as they move. `Ref` and `Ids` are fine inside one translation unit, but in a shared header they are too generic and could clash with other names. `RecordRef` and `RecordIds` say what they produce. `RecordRef` is a one-liner, so I'll make it `inline` in the header. `RecordIds` loops over the JSON, so it gets a declaration in the header and its body goes at the end of the generator's source file after `GenerateProject`. The header needs `<vector>` for the return type. I'll add a short comment on each declaration, in the style of the existing comments there.

Then I update every call site in this file. That covers `TProject`'s constructor filling `Films` and `Channels` and `AddPlaylist` building the table. It also covers the 500-row recompute benchmark's table and channel reference, and `MakeWeekServer` with its ChSched, Schedules, Groups, SrvOptions and Servers records. I do the same in the week-server benchmark, and I delete both local definitions. A leftover local `Ref` or `Ids` in either file would still compile, since the names now differ. So deleting them matters for actually removing the duplication, and I should grep for any other benchmark that defines its own copy.

For edge cases, the behaviour has to be identical. The key order inside the reference object stays `_ID` then `_CL` as written in the initializer. nlohmann-style objects may sort keys anyway, but I'm not changing that either way. `RecordIds` keeps the null and non-object guard, so a missing collection still yields an empty vector. Callers like `Pick()` index modulo `Films.size()`, which would divide by zero on an empty vector. That was already true and is not something this refactor touches. Iteration order of the keys is unchanged, so seeded `Rng()` picks land on the same films as before.

No new test is really required, because the benchmarks themselves exercise the helpers. The check is that both benchmark targets build and produce the same project contents as before for the same seeds. If I want something pinned down, a small test in the generator's test suite could call `GenerateProject` with a known size. It would assert that `RecordIds` on "Films" returns the generated count, that it returns empty for an unknown collection name, and that `RecordRef` yields an object with exactly `_ID` and `_CL` set to its arguments.